When a beam has studs that give only a partial shear connection, the V–M interaction plot shows nothing but the plastic and elastic limit curves. The reduced sagging resistance M_Rd(η), which actually governs, never appears, so the plot overstates the capacity. The plot, on the tab and in the report figure, should also draw the partial-connection curve whenever a run produces one. Runs without partial connection should look as they do now.

Today the interaction curves come only from the run's V_M_beziehung.txt. The struct holds v, mPl and mEl, and the drawing puts graph 0 "pl. Grenzmoment" and graph 1 "el. Grenzmoment" on the plot. The calculation also writes V_M_Teilverduebelung.txt with V and M_Rd_eta. Nothing reads that file, so the governing sagging curve is missing from the plot. I add vPartial and mPartial to InteractionCurves and leave them empty where the connection is full or the run has no studs. I also add readRunInteractionCurves(runFolder), which reads both files. It takes a folder rather than a path because it needs two files. The figure code then calls it instead of joining interactionFile itself. I keep readInteractionCurves as it is.

The partial rows are in N and Nmm, so they must be converted to kN and kNm. The closing row repeats its shear force to drop to zero. As with the limit curves, I nudge that repeat by 0.01 so the step survives. When the partial curve is present, drawInteractionCurves adds a third graph, "M_Rd(η) Teilverdübelung", in blue. The plastic note needs texts for the partial-connection verdicts.

A test should pin down a few things. The names, keys and values of graph 2 should be {0, 455.995, 455.99501} and {440, 390, 0}. A header-only file should add no graph. The design point should still come after the curves.